Several spectral test helpers use generic names that can clash with names elsewhere in the project, for example when test sources are built together or a library function has the same name. That makes calls ambiguous and can break the test build. The helpers should get unambiguous names, with the tests checking exactly the same thing as now.

In this test file, `ToneGainDb(input, output)` is a small helper. It calls `ToneGainDbBetween` at `kToneHz`, over frames from 0.5 s to 2.5 s at `kRate`, on channel 0. `GateAndDynamicsAtTheirDefaultsActOnFullScaleLevels` uses it to bound the tone gain. The name is generic enough that it probably collides with a project-level symbol, or with a same-named helper in another test file when the sources share a translation unit. An anonymous namespace does not help if the same name is also visible from an enclosing namespace. The same pressure applies to `Sine`, `RmsBetween` and `Noise` in the other test files, so I am renaming those as well.

I prefer renaming the helper to qualifying every call or moving it into a named namespace. Renaming is the smallest change, and it makes clear the function is a test-local wrapper. The body and arguments stay exactly the same, and the one call site in the test updates to the new name. I still need to check whether anything else in this file calls the old name. No new test is needed: the existing expectations must pass unchanged, and the build itself is what shows the ambiguity is gone.